In QN02RackPanel's public interface, the DoubleClick alias sits apart from the readout members it serves, and its comment does not say whose type it is. It should sit beside the readout accessors and say that the type belongs to the shared chrome, so readers see what it is for.

Right now the class declares the alias DoubleClick = qn01::DoubleClick near the top, between the static control tables and the constructor. Its comment calls it a listener that runs its function on a double-click, with the readout opening value entry. That placement cuts it off from readoutText(), showMessage() and isMessagePending(), the readout members it belongs with. The comment also never says the type is the chrome's, which the qn01 namespace suggests. I want the alias next to readoutText(), with a shorter comment naming it as the readout's double-click listener, taken from the chrome.

I am keeping it a using-alias rather than spelling out qn01::DoubleClick where it is used. Tests and callers probably name QN02RackPanel::DoubleClick, and the alias stays public, so those references should still compile unchanged. That is worth confirming with a build. This is only a move within the class, so nothing about behaviour changes and no new test is needed.